A replay stops after the last scenario step and leaves whatever the profile still holds, so keys that are still down never get released on the simulator. A replay should end the way the program does when its window is closed, so the recorded output shows that cleanup.

Today runReplay loads the profile and plays each step. It advances the simulated clock through waits and flushes `out` after the loop. It never shuts the main window down. So a key held at the last step, for example from a pressed button or a lever left in a position that keeps a key down, shows a "down" line with no matching "up". That record differs from a real session, where closing the window runs Form_Unload and lets go of what is held. I'll call main.Form_Unload() after the loop and before flushing, so any final "up" lines land in `out`. I prefer reusing the window's own close path over releasing keys by hand in the replay loop, because a hand-written release could drift from what closing really does. The header comment has to say that the replay ends as a window close.

The same work also lets scenarios load a profile file and switch modes, so applyStep takes a ScenarioTarget and the replay builds one. A replay test should pin down that a button still pressed at the end produces a final "up" line. It should also check that nothing extra is written when nothing is held, which probably depends on what Form_Unload does and still needs a look.